Volumes that are not mounted show their full length as total and zero bytes free. The table prints "-" for them, but the JSON prints a false zero. Both used and free space for an unmounted volume should come from the volume's own allocation data (the NTFS cluster bitmap, the FAT). Where that can't be read, both figures should be unknown (null in JSON, "-" in the table) and never zero.

Today FillVolumeSpace sets totalBytes to the partition length and freeBytes to 0. It then asks MountPointOf(devnum) for a mount point and, if VolumeSpace succeeds, takes the mounted file system's figures. usedBytes is always total minus free. So an unmounted volume reads as completely full, and nothing records whether the numbers are real. The printers guess from an empty mountPoint instead. I'll add a spaceKnown flag, set only when a figure was actually read. For unmounted volumes with a recognised fileSystem, I'll call ReadVolumeFreeSpace on TargetOfRecord(r), clamp the result to totalBytes, and only then derive usedBytes. This reuses the engine readers that already parse bitmaps and tables, rather than writing a second parser here. The mounted path stays first because the live figures are authoritative there. I'll skip MountPointOf when devnum is 0, since the header will document 0 as meaning no device.

The printers must switch to spaceKnown: null in JSON and "-" in the table. Gaps probably need spaceKnown set by their own code so they still show as free, which needs a look. Tests should use mtools and The Sleuth Kit as oracles for the FAT and NTFS figures. They should also assert that an unreadable volume (sdx1) reports spaceKnown false rather than zero.